The sources don't follow one consistent layout. Many lines run well past the column limit used elsewhere in the project. Short functions and accessor macros are squeezed onto single lines. Long XML string fixtures in the test helpers run on without a break. This makes the files hard to read and review, and any later formatter run would produce noisy, unrelated churn.

I want the library sources and the test helpers brought into one consistent, tool-enforced style. Behaviour, including every fixture string's exact content, must stay byte-for-byte the same.

Today the test helper file builds its ISDOC fixtures out of long chains of adjacent string literals. Many of these lines, such as the ones in `FullInvoiceXml`, `PermissiveSchema` and `kRules`, are much wider than the rest of the code. Short helpers like `BareInvoiceXml` are written as single-line bodies. Signatures like `OpenPlain` and the `WriteFile` calls in the `TemplatesFixture` constructor run long on one line. The document model sources have the same habits: one-line accessors on `TISDocument`, and one-line bodies inside the `TEXT`, `INTEGER`, `FLOAT`, `DATE`, `CHILD` and `ITERATOR` macros. Nothing is wrong with behaviour. The problem is only the inconsistent layout, and that any formatter pass will keep rewriting these lines.

I'll run the whole tree through the formatter once, using the project's style, rather than reflow by hand. A mechanical pass is reproducible. It gives the same result every time, and it leaves nothing for reviewers to argue about later. It will break over-long string literals, put every function body on its own lines, wrap argument lists, and realign the backslash continuations in the macros. It will also reflow the `+ amounts18 +` concatenation in the tax total so each operand sits on its own line.

The code invites another option: turning the XML fixtures into raw string literals so they read like real documents. I'm rejecting it. A raw literal would bring in its own newlines and indentation, and these fixtures are sensitive to whitespace. The note `" Poznámka k faktuře "` has meaningful leading and trailing spaces. The model rules tests check values like `"\n 12.5\t"` and `"1 000.00"`. Adjacent-literal splitting keeps the bytes exactly as they are, so it is the safer choice, even though it sometimes cuts a tag in the middle, for example a closing tag split right after `"</"`.

The edge case I need to watch is exactly those splits. A break inside `"Česká republika"` or `"C 123"` must leave the space on one side and nothing added on the other. Splits right after `"</"` must join back into the same closing tag. Splits just before an attribute, like the `unitCode="KG"` one, must keep the space before the attribute. The multi-byte Czech characters must not be split apart. I'll spot-check the resulting literals by reading them joined back together. I'll also confirm the macro reflow changes only whitespace and the continuation backslashes, so every expansion still gives the same accessor definitions.

The same pass has to cover the other sources as well, not just this file. That includes the model rules test with its `ValueCase` table and one-line extractors like `CurrRate` and `PayableAmount`, the `TISDocument` accessors, and the macro-based accessor definitions. Leaving any file out would bring the inconsistency back. The style settings probably need to live in a shared config so that later runs match this one.

For verification, the existing test suite should pass without any edits to its expectations. That is the real proof that no fixture byte or accessor path changed. The cases in `NumbersAndIntegersFallBackToTheirDefaults` are especially useful here, because they depend on exact whitespace and separators inside the values. After that, running the formatter again in check mode should report no differences, which shows the layout is stable and can be enforced from now on.